Two problems in the library's backup and restore. First, messages that carry a count read wrongly when the count is one. A restore that stops after the first template says "slots 1 written" instead of "slot 1 written", and the incomplete-backup and stopped-restore texts are not worded for their number. Second, calling backup or restore with an empty folder name, for example from an unset variable, is not refused up front. The library should reject it as a usage error before anything is sent to the module, and the texts should read correctly for one and for many.

Right now Module::backup builds its incomplete-backup message in BackupNotWritten with ops::FormatStr(IDS_BACKUP_INCOMPLETE, moved count, nEnrolled, folder, reason). RestoreStopped uses ops::FormatStr(IDS_RESTORE_STOPPED, written count, set size, ops::SlotRanges(written), reason). FormatStr takes a single fixed wording, so a one-slot result still gets the plural text. The command-line side is being moved onto FormatCount, which takes a leading number and picks the wording for it. The library should use the matching ops::FormatCountStr so both front ends say the same thing.

The deciding number has to be the one the phrase agrees with. "after 1 of 3 templates" agrees with the total, so for the incomplete backup I pass nEnrolled, and for the stopped restore I pass setSize, cast to long long. The slot list inside the restore message then needs its own noun, "slot 7" or "slots 1-23, 40". SlotRanges only gives the bare ranges, so I'm adding ops::SlotList next to it. It calls FormatCountStr with IDS_SLOT_LIST and the number of slots. This keeps the singular/plural choice in the resource strings and out of the code, and the CLI's restore stop can share it. IDS_SLOT_LIST, IDS_BACKUP_TEMPLATES and IDS_EMPTY_FOLDER_NAME need ids and texts in the resource header and string table.

For the empty name, PrepareBackupTarget and the restore's set reading probably handle "" through the filesystem, maybe as the current directory, and would report a File error or worse. I'd rather refuse it as ErrorKind::Usage with a plain "The folder name is empty." message. The check goes in a small RefuseEmptyName helper, called first in both backup and restore, right after the detail::Call is made and before PrepareBackupTarget or anything that talks to the module. I'm assuming call.Fail throws, since the other calls to it are written that way.

Tests should pin down three things. Backup("") and restore("") each throw UsageError. The simulated module's packet log stays empty after those calls. The stop-after-first restore now reads "Restore stopped after 1 of 3 templates (slot 1 written)". While I'm at the count texts, the template-length refusal should say "1 byte long;" for a one-byte record and "N bytes long;" otherwise, so a length of 1 belongs in that test's loop.